The off-design envelope benchmark handles every engine as if it flew from rest. Each engine that has an off-design model gets swept from Mach 0 up to at most 1.9, and its design is always built with the default engine flags. A ramjet, or any engine whose default design Mach number is high, is therefore swept mostly over speeds where it cannot run. Its design is also built with the subsonic inlet, even though it flies supersonic. The matched-point counts and timings for those engines mean little. I want the benchmark to build such engines on the inlet that fits their flight. I want them swept over a Mach range around their design, and I want the report to say which Mach range was used.

Right now `envelope` takes only `highestMach` and places its Mach steps evenly from zero up to that value. `main` sets `highestMach` to the smaller of 1.9 and the top of the engine's `Mp` input range. For a turbojet or turbofan that sweep makes sense. For an engine designed well above Mach 1, most of the grid sits at low speeds where it produces no useful cycle. The "matched" percentage then reports the wrong region, and the timings are spent on points that can never match.

First I let `envelope` take a `lowestMach` as well, and interpolate Mp between the two bounds. Engines that start from rest pass zero and keep their current grid. I considered keeping the single argument and shifting the result afterwards. A lower bound is clearer, though, and the neighbour logic is unaffected. That logic chains along Mach at one altitude and, at the first Mach step, up from the altitude below. Both still work when the first step is not Mach 0, even though the comment speaks of "Mach 0".

Next I choose the range. Once the design point is built, I treat it as "fast" if `d.Mp` is above 1.2. A fast engine sweeps from 0.6 to 1.4 times its design Mach, still capped at `mach.range.high`. Every other engine keeps 0 to 1.9 under the same cap. Scaling by the design Mach keeps the sweep centred on where the engine is meant to fly, without a table of limits for each engine. I need to be careful that 0.6·Mp does not fall below the input range's low end. The default design presumably lies within its range, so it probably does not, but that is worth a look.

The design flags are a separate problem. `OffDesign` is built with `EngineFlags{}` for everyone. If an engine reads a subsonic inlet and its default `Mp` is above 1.5, it should be designed on the supersonic inlet instead. I look up the `Mp` input index and guard against a missing input (index below zero) before indexing `defaultInputs`. Then I pass `EngineFlags{false, false}` in that case. I still need to check that this is the right setting for the supersonic inlet, since the flags' meanings are defined elsewhere. This thresholds at 1.5 on the default input, while the sweep's "fast" test uses 1.2 on the solved design point. The two tests do different jobs, so I leave them separate.

The printed summary must now show both ends of the Mach range, so the format string gains a second `%.2g`. The other arguments stay in the same order. The rated envelope goes through the same bounds as the Tg envelope, so the two stay comparable. Alongside this, the maximum rating now reports what stops the matching above its limit, through the new `stop` field. `printReasons` will therefore probably show names like "surge" or "Nc" instead of blanks. The benchmark needs no further code for that.

To verify, I run the benchmark and check three things. Existing subsonic engines should print "Mach 0 to 1.9", or their range cap, exactly as before. A ramjet should print a range around its design Mach and match a sensible share of points. No engine without an `Mp` input should crash at the flag lookup.